On the drain plot, the median's label always sits at the right end of the plot, just above the median line. When the last nights' stems reach up through that spot, they disappear behind a card-coloured patch under the label. That makes tall stems look cut off, and the label looks pasted over the data. The label should instead stand clear of the stems. It keeps to the plot's end when nothing rises through it there, and otherwise sits at the nearest place to the left where no stem or dot crosses its letters. When no such place exists, it stays at the end as before.

Today `geometry` places `medianLabel` at `plot.right()`, 3 points above the median line, anchored `bottomTrailing`. It does this before any stems are built, so the label knows nothing about them. To keep the label readable, `paint` first draws the stem lines, then fills `medianBacking(plot.medianLabel)` with `palette.card`, then draws the label, and only then draws the dots. `medianBacking` is the label box widened 3 points to the left. The backing hides whatever stretch of stem passes under the label. That is the defect: the data gets masked so the text can be read, when the text could simply move.

My first thought was to keep the backing and only nudge the label, but any overlap would still hide part of a stem. I'd rather drop the backing entirely and compute a position that needs no backing. So the label has to be placed after the stems exist, at the end of `geometry`. I'll add a helper that takes the label's width from `font().width(label)`, the baseline (the foot minus `font().descent()`), the plot rectangle and the stems, and returns the label's right end.

The helper walks the stems from the right, starting with the end at `plot.right()`. A stem whose dot top is at or below the baseline does not reach the letters, since the letters stand on the baseline and reach no lower, so it is skipped. Every other stem blocks a span equal to its dot's width plus a 3-point clearance on each side. Spans entirely to the right of the current end are ignored. If a span lies entirely to the left of the label's current extent, the loop stops, because stems stand in x order and all the remaining ones lie further left. Otherwise the end moves to the span's left edge and the walk continues, so a cluster of stems pushes the label past all of them together. If the final position would push the label's left edge past `plot.left()`, I fall back to `plot.right()` and let the stems show through. That matches the old placement, just without the backing.

I test against the dot's horizontal extent rather than the stem line's. I'm assuming the line is thinner than its dot and centred on it, which I should confirm where stems are built. `medianBacking` goes away along with its declaration in the header, and the `medianLabel` comment there should describe the new placement. The palette test that probed the backing behind the last stem has to lose that expectation.

A new test should pin down several things. The label's y is always the median line's y minus 3. Its x is the plot's end when every stem ends on the line, and also when the high stems are far from the end. When stems get in the way, its x is exactly 3 left of the dot of stem 3, 6 or 11 respectively, in three cases: a single last night rising through it, two close stems at the end, and a gap too narrow to fit it. With no gap anywhere on a narrow plot, it stays at the end. Whenever the label has moved, the test should also check that its letter box stays inside the plot and that no stem's dot-to-line rectangle intersects it.